Tunevault's warnings are written straight to stderr in several places with mixed prefixes ("Tunevault:", "tunevault:", or none). Tests can only check them by capturing stderr through gtest internals. Warnings should share one consistent form, and tests should be able to check them reliably, including why the player last failed.

Right now `GstMediaPlayer::Fail` formats its own line with `std::fprintf` to stderr. It runs the current file through `MP3Mod::EncodeFileName` and `qPrintable(reason)`, and it prints only when `currentFile_` is non-empty. The reason itself is then gone, so a test that wants to know why playback stopped has to capture stderr and search it. I'll route this message through the shared reporting helper in base/say.h, as the command line, startup, pipeline and main code will do. That helper probably adds the "Tunevault: " prefix and handles turning the file name into bytes, so `Fail` can just build a QString from `currentFile_` and the reason. That also lets me drop `<cstdio>`.

Separately, `Fail` stores the reason in `lastFailure_` before the `currentFile_` check, so it is kept even when there is no file to name. The header needs that member and an accessor. The sound-server test should then check that the last failure starts with "the sound output was lost" once the server stops, without reading stderr. Tests that look for the silent-output notice should check the recorded lines for the full prefixed text.